Every change of the DDE-style D-Bus item currently hands a full copy of its text to the bus object. That holds even while notifications are being held back by the rate limit. When the item changes thousands of times a second, the program builds and stores texts that nobody ever reads. The item's text should be produced only when a notification actually goes out or a reader asks for the property or Request. A change should cost next to nothing while held. Followers must still receive the latest text, and the last notification of a run must still come before the run's end.

Today TDdeBus::Publish stores the text in item_ and passes it to TItemCoalescer::Offer. Offer keeps a copy in held_ when the interval has not yet run out. TakeDue and Flush hand that stored copy back to be notified. So every change builds a QString, even though only the latest one matters, and only when a notification leaves. The coalescer never needs the text itself. It only needs to know whether a change is waiting. The rest is timing.

I'm changing TItemCoalescer so it holds a plain holding_ flag and returns bools. On the bus side, QuzarDdeItem() reads the text from a settable source function, or falls back to item_ when there is none. Changed() becomes the cheap per-change entry point. Publish stays for callers without a source: it drops any source, stores the text and calls Changed(). Changed, Flush, timerEvent and Request all read QuzarDdeItem() at the moment they send or answer, which by construction is the latest change. That is cleaner than keeping the held copy and merely avoiding the copy, because the held text would go stale against the live item anyway.

Changed() also returns early when a change is already held and the timer is running. A later change then costs nothing beyond that check. When nothing is held, or no timer is armed, it still goes through Offer, and Offer may send at once. The coalescer test needs adapting: the caller now keeps the text and records it whenever Offer, TakeDue or Flush returns true. The test should pin the same sequence as before, plus a check that TakeDue sends nothing when nothing is held. The 10,000-change case should still give 1001 notifications, with "9999" last. Whoever wires the live item in probably still needs to call SetTextSource and Changed; that needs a look.